The scene tool's --check run finds stray one-pixel lines and pages that stop inside the view. It misses a third kind of fault on pages and cut-scenes: a picture drawn with texture coordinates that take in only part of its image, so the drawing stops partway through the artwork. Today such a frame passes the check. I want --check to also find pictures cut by their frame. It should report each one by the texture file it comes from, where the scene's texture list makes that possible, and fail as it does for the other faults. Then cropped artwork gets caught before release.

Right now Draw_Scene draws a frame in two passes and reads it back into the Shot. For page and cut-scene modes (MODE_FRONT, MODE_CINE) it also draws the frame again over white. Check_Frame then runs See_Through on those two images, along with whatever Extra_Checks registers. Every one of these checks looks only at final pixels. From pixels alone you cannot tell whether a picture was placed with texture coordinates that crop its image, because the cropped edge looks like any other edge. Detecting a cut picture needs two things: how each textured quad was placed, and the texture it sampled.

The render layer now offers Watch_Quads, which hands every textured quad to a watcher as a Seen_Quad. Each Seen_Quad carries the texture id, its corners in window pixels with y up from the bottom, and the uv of each corner. I will install a plain function, Keep_Quad, that appends to a global seen_quads vector. The watcher type is a bare function pointer, not a closure, so the state has to live in a global. I clear seen_quads before the two passes, install the watcher only when the frame is being checked, and remove it with Watch_Quads(nullptr) right after. That keeps the extra drawing over white, and any later frame, out of the collection.

After Read_Frame, Keep_Pictures turns what was seen into frame_check::Placed_Picture entries in the Shot. It flips y into top-row-first order by subtracting from size.h, so the corners match the pixel buffer. It asks GL for each texture's level-0 size and skips any texture that reports no size. It copies the texels once per texture id into shot.textures, a map keyed by texture id, and each picture's texels pointer points into that copy. The pointer has to stay valid after the Shot moves. That probably holds because the map's nodes, and the vectors' heap buffers, do not move when the Shot moves. I set GL_PACK_ALIGNMENT to 1 before glGetTexImage, so odd widths read back tightly packed.

For naming, a bare texture id tells the reader little. I look the texture up in texID across numsubmtls slots and name it from the scene's .txd list, meaning the lines that start with "Data/", in slot order. A slot past the end of that list falls back to "slot N", and a texture matching no slot keeps "texture N". The texID null check guards scenes without loaded materials.

Check_Frame adds the results of Cut_By_Frame(f, sh.pictures) to the findings, so a cut picture fails the run like the other faults. The header comment at the top of the file should mention the new kind of finding. Quads drawn through the batched path reach the watcher after glDrawArrays, with their transformed corners projected through the current matrices. Quads drawn immediately record their corners in Send_Vertex. Both paths need to give the same window-pixel convention, which is worth a look.

A test should pin down four things. A page with a full-uv picture yields no cut finding. A quad whose uv covers part of a texture that has opaque content beyond the cut is reported under its .txd file name. Walk-mode frames collect no pictures. The y flip lines the corners up with the readback rows.